The map window's "open map" and "save map" menu commands do nothing today. A user should be able to save the active page to a map file and later load one back into whichever page is active, main or sub. A loaded map should be shared with the others just like any edit, and problems such as a broken file should be reported. The next save should offer the last file name again. Separately, maps received while the window is hidden are lost because the pages live inside the window. The pages should outlive the window so they stay current.

Right now CMapPropSheet owns its CMapBook. It builds it in the constructor's initializer list with a lambda that reads shape and direction from the settings file through CMapBook::InitialSettingsFrom, then adds the chip availability and colours from CChipFile. The constructor then adds a single view for book_.MainPage(). In RunCommand, mapcmd::kOpenMap and kSaveMap fall through to the default case and return false, so the menu entries have no effect.

Because the window holds the book, anything that updates pages while the window is hidden has nowhere to go. I want the chat view to own the book and pass it in by reference, with the book and the prompter outliving the window. The book still needs the same initial settings, so I am moving that lambda body into a static CMapPropSheet::InitialSettings(settingsPath, programFolder) that the owner can use as the book's source. book_ becomes a CMapBook& that is initialised first. The comment in the destructor about views going first no longer holds, because the window doesn't own the pages. The destructor still deletes the tabs and clears views_ as before.

Once the book comes from outside, it can already contain sub maps when the window is built. So the constructor should add a view for every page the book has, in map-number order (the new AddMissingViews, which looks up each of book_.Numbers()), and then activate book_.ActiveNumber() instead of assuming the main page. GetOrCreatePage can't rely on the created flag from GetOrCreate any more, because a page may exist without a view. It looks up the view by map number and adds one only if none exists. The caller that now owns the book still needs a look, to construct it with InitialSettings and pass it to the window.

For the files, both commands act on the active view and return true even when there is none, so the menu treats them as handled. OpenMapFile asks dialogs_->OpenMapFileName, stores the bare file name on the page, and runs CMapFile::Load into the page. Any message is passed to prompter_.Tell. Only when result.changed is set does it SendMap, refresh the view and update the active state, so a load is shared like any other edit under the page's own map number. SaveMapFile offers page.LastFileName() to SaveMapFileName, stores the new name, calls CMapFile::Save and reports its message. It does not send anything. The name is cut after the last '/', since the dialogs probably return Qt-style paths. A cancelled dialog returns early and leaves everything as it was.

There are some edge cases to handle. A successful load produces no message, so nothing is shown. A bad file should produce an error message, leave the page unchanged and not be sent, which depends on CMapFile::Load reporting changed as false in that case. Opening into a sub map must send under the sub map's number, not 1.

The test fixture has to create the book itself through CMapPropSheet::InitialSettings and pass it to the sheet. The test should paint a tile and add a unit, then save through kSaveMap and check the "保存" confirmation, the stored last name, a non-empty file and that nothing was sent. A second save should offer "field.map". Next it creates a sub map, activates it and opens the file there. It expects no prompt, the tile and the unit's symbol to be present, and exactly one send carrying the sub map's number. Finally it opens a truncated file and expects an "エラー" caption, the tile still present and no extra send.